Match and group positions are off for any subject with non-ASCII text: callers get offsets counted in the engine's UTF-16 units instead of the byte positions they use everywhere else with Text. Positions should line up with Text. Replacement and group lookups should stay consistent with those positions, and failures should still give empty values, never exceptions.

The class keeps an Engine, a shared set of Matches and the subject as a UTF-16 string, which is what the engine runs over. Offsets that come out of the engine are therefore UTF-16 code-unit indices. Those only equal byte positions when every character is ASCII, so a subject with accented letters or surrogate pairs probably yields shifted positions and wrong slices. I want a single conversion point, bytePosition, that maps a unit offset in subject_ to a byte position. I also want groupText to return a group's Text and report its position through an out parameter, so every caller goes through the same mapping rather than each doing its own arithmetic. The other option is to store the subject as bytes and convert per call, but that loses what the engine actually saw, so I keep subject_ in UTF-16 and say so in a comment.

Replacement has the same problem. appendReplacement builds the result in UTF-16 from the replacement template and a vector of Span values, and it only converts at the end. findMatches centralizes lazily producing the shared Matches. The edge cases are a group that did not participate, an offset at the very end of the subject, and offsets next to surrogate pairs. These should give empty values rather than throw. Tests should check positions and group text on a mixed ASCII, multibyte and astral subject, and replacement with group references on that same subject. The source file needs the matching definitions.